Code page 51932 should accept Japanese text whatever its encoding: EUC-JP, 7-bit JIS escape sequences, or Shift-JIS. Today it is not handled that way, so mixed-source Japanese files decode wrongly unless the caller already knows the encoding. When the bytes are ambiguous, treat them as Shift-JIS. Plain ASCII must pass through unchanged, and no byte-order mark is expected.

Right now MultiByteToWString takes every code page down one path. It allocates a WideConversionBuffer sized at count plus 5, and it considers a byte-order mark when the caller asks for one. Nothing in it deals with Japanese input whose encoding is unknown. The project already has Japanese code-type detection in engine/common/japanese_code_type.h. I want to use it by returning JapaneseBytesToWString early when the code page equals kCodePageJapaneseAnyType. That keeps the detection logic in one place and leaves the generic buffer path untouched. Since a byte-order mark means nothing for these encodings, the early return simply ignores the byteOrderMark flag.

CodePageToWide probably reaches MultiByteToWString, but I still need to confirm that it gets to the new branch. The test should exercise both entry points with 51932. It needs a single EUC-JP hiragana, a JIS escape sequence followed by ASCII, Shift-JIS kana plus a kanji, and plain ASCII. It also needs two bytes that are valid in more than one encoding, so the test pins down that undecided input falls back to Shift-JIS, where those bytes become halfwidth katakana. The test also passes true for the byte-order mark flag, to show the flag has no effect on this code page.